Files dragged in from other programs, like a desktop file manager, can't be dropped on a panel's file list today. Only the tab strip takes URL drops, and its drag handling is ad hoc. Both places should take dropped files the same way. Dragging marked rows out of the window to another program should also work, so files move freely between the app and the desktop.

The tab strip accepts a drag on enter if the mime data has URLs. On move it accepts whenever the pointer is over a tab, even if the payload has no URLs. On drop it passes mimeData()->urls() and whether the action is MoveAction to OnUrlsDropped. When no tab is hit it just returns, and the event is never explicitly ignored. The file list views are about to need the same accept-and-take logic, so I'm moving it into a shared UrlDrops helper. AcceptUrlDrag takes an extra condition. TakeUrlDrop hands the URLs and the move flag to a callback. Copying the tab strip's checks into the list would duplicate them.

With the helper, dragMoveEvent presumably checks for URLs as well as a tab hit. dropEvent now ignores the event explicitly when there is no tab or no handler. The list views reject drags whose source is themselves, so internal row drags keep their existing path. A test should cover several cases: a non-URL payload over a tab is refused, a drop outside any tab is ignored, and a Move action reaches the handler as move=true. The QMimeData include moves out of this file along with that logic.